Skinned menus do not scale correctly when the form sits on a monitor whose DPI differs from the system or primary DPI. The symbol glyphs drawn for system-menu commands, the menu item text font, and the extra-line band width along the menu's side are all sized by the device's DPI or by unscaled skin values. So they come out too small, too large, or misaligned against the rest of the menu under per-monitor DPI. All of these should follow the owning control's DPI, so menus look consistent with the form on any monitor.

Right now the symbol font for system-menu glyphs is built from the device context. SymbolFont takes an HDC and sets lfHeight to minus MulDiv(10, GetDeviceCaps(dc, LOGPIXELSY), 72). In DrawCheckOrImage the HDC passed in belongs to an offscreen bitmap from DrawOnBitmap. Its LOGPIXELSY reports the system DPI, not the DPI of the monitor the form is on. Under per-monitor awareness the 10-point Webdings or Marlett glyph is therefore sized for the wrong DPI. The item text has a similar problem: DrawItemText builds its font from MenuFontFor(item) with no DPI information. DrawDivider feeds the raw ExtraLineWidth from MenuSupport into MenuBandsOf, so the extra-line band stays at its 96-DPI pixel width while other measurements may already be scaled.

The fix is to pass the control's DPI explicitly and stop deriving it from whatever DC happens to be active. PixelsPerInch() is already reachable on TsSkinableMenus, and I'll use it as the single source. SymbolFont will take an int dpi in place of the HDC and compute lfHeight from it. SymbolFontFor still needs the DC, because it selects Webdings into it and calls GetGlyphIndicesW to check whether the glyph exists. So it takes both the DC and the dpi, and passes only the dpi to SymbolFont for both the Webdings and the Marlett font. The glyph-presence probe does not depend on font size, so doing the check at the new height changes nothing there.

I could have kept the HDC signature and scaled the GetDeviceCaps result, but that still reads the wrong DPI from a memory DC. Calling GetDpiForWindow inside the helper would tie a small font utility to a window handle it doesn't have. Passing an int keeps SymbolFont pure and easy to test. For the extra line, I wrap ExtraLineWidth in ScaleForDpi(…, PixelsPerInch()) from toolkit/Dpi.h, which has to be included. Scaling at the point of use means the skin data keeps its 96-DPI units. It only happens when cache.ExtraLineVisible is set; otherwise the band stays 0.

Other code has to change too. MenuFontFor needs a DPI parameter and must scale the font height it returns. Its definition and any other callers still need a look, and so do other places that use ExtraLineWidth, such as item measurement. If measuring uses the unscaled width while drawing uses the scaled one, the dividers and icon band will drift apart. The same goes for SkinBorderWidth and SpacingValues, which are passed alongside it: I need to confirm whether they are already DPI-scaled, or the bands will be inconsistent.

For edge cases: at 96 DPI, MulDiv(10, 96, 72) gives the same height as before on a standard system, and ScaleForDpi should be the identity, so nothing visibly changes at 100%. The Marlett fallback must get the same dpi so the two fonts match. Rounding in ScaleForDpi for odd widths at 125% or 150% should agree with how measurement rounds.

A test should check that SymbolFont at 96 and at 192 DPI produces lfHeight of -13 and -27 (MulDiv rounds). It should also show that MenuFontFor scales its height proportionally with dpi. A third check is that MenuBandsOf receives a doubled extra-line width at 192 DPI when the extra line is visible, and 0 when it is not. Where feasible, a rendering test on a form moved to a high-DPI monitor should show glyph and text sizes matching the form's own fonts.